When the office's data path is on a database drive, an import cannot start. The check that no other import is running fails with "path not found" because the lock file has no host path. The lock should work on database drives as it does on folder drives, so imports run there and still exclude each other.

Today ImportLock holds a single OwnerLock built on HostIo. Take maps the lock's DOS path through ctx_.fs.ToHost. On a database drive ToHost gives nothing, so Take reports kPathNotFound and refuses. DosFs can now tell a path is on a database drive through OnDatabaseDrive, and DatabaseFileIo offers file calls there. I give ImportLock a second OwnerLock over its own DatabaseFileIo, built from ctx.fs. Take picks that lock when the path has no host form but is on a database drive, and hands it the DOS path rather than a host path. Going through DosFs file operations alone would not work, because the lock needs a held session, not only a row.

With two locks, Held has to report true if either is held, and Release has to let go of both. Take and Probe should check Held() rather than lock_.Held(), or a database lock already taken would be taken a second time. The Busy and Failed messages must read from the lock that was actually used. A test should pin down several things: Take succeeds on a database drive, a second taker gets the running message with the holder's details, and Probe releases the lock afterwards.